When a supported sound chip is plugged in and finishes its arrival sequence, the application restores its settings but takes no account of which device has just arrived. Users with headsets want a profile they have marked for a particular device to be applied automatically when that device comes back. If the profile cannot be used, they want a warning. This should happen once per real arrival, and not for arrivals where the chip never becomes active.

Today DevicePresence::OnDeviceArrival runs the driver arrival sequence on the path where the chip comes up. It releases the handle, calls Activate() and logs "DeviceArrival drivein". The other path shows PresentWithoutDriver instead. The host is told to reapply settings and resend driver settings, but it never learns that an arrival has completed. So the main form has no point at which to look up the device's vendor and product IDs and apply a followed headset profile. I am adding a ChipArrived() call to DevicePresenceHost, placed right after the "drivein" diagnostic, so that it fires only when the chip is active. I keep it separate from ReapplySettings because that call restores what the chip forgot, while picking a profile per device is a different concern. The form will forward it, with presence_'s vendor and product IDs, to a new profile-following component.

The test host in this file has to implement the new pure virtual, so RecordingHost gets a ChipArrived override that counts Arrivals. The unplug/replug test should show exactly one arrival after the replug. A repeated Arrival() while the chip is already active must leave the count at 1, the same as Reapplies. Every case in ArrivalOutcomesWithoutAHeldHandle should keep it at 0, since none of them reaches an active chip.